Loading a page's stored painting, reading an undo or redo snapshot back from disk, and taking a full-page snapshot of the paint layer all go through more buffers and copies than they need. Each of these is megabytes per page, so every extra buffer costs memory at its peak and time that can be felt. I want these paths to handle the pixel data with as few intermediate buffers as possible. The images and data that result must stay the same, and unreadable files must still be logged and treated as failures.

Right now `loadStoredPainting` and `readHistoryItem` both read through `platform::readWholeFile`. For a payload of several megabytes, that call probably grows its buffer chunk by chunk, which means repeated reallocation and at times close to twice the memory. The full-backing case of `snapshotForRect` calls `currentPixels()`, which gives a byte buffer, and then `Image::fromRawRGBA` copies it into an image. When that read-back is not already cached and nothing else will use it, the byte buffer is pure overhead.

For file reading I plan a small local `readPainting`. It asks `std::filesystem::file_size` first, allocates one vector of exactly that size, reads into it, and then checks that `peek()` hits EOF. A folder or a missing path makes `file_size` fail, so both return `std::nullopt`, as does a file that cannot be opened. If the file shrinks between the size check and the read, the read itself fails. If it grows, the EOF check catches it. An empty file gives back an empty vector. `readHistoryItem` keeps its comparison against `canvas_->byteCount()`, so a wrong-sized snapshot is still turned away with the same log line. Once both callers move over, this file no longer needs the AtomicFile include. I prefer this to changing `readWholeFile` itself, because that is shared code whose other callers may depend on how it behaves now.

For the snapshot I keep the cache. When `readBack_` exists and `readBackGeneration_` equals `canvas_->generation()`, I build the image from it the way the code does today. Otherwise I call the canvas's `readImage()`. It reads the framebuffer straight into a `QImage` in `Format_RGBA8888_Premultiplied` and flips the rows in place, because GL rows run bottom up. It returns a null image if the context cannot be made current, if the row stride is not width times four, or if the read fails. This path does not fill `readBack_`, which is fine because nothing else needs it. The partial-rect path is left as it is. I still need to confirm that the pixel format and scale match what `fromRawRGBA` produced, so callers see the same image.

Tests should check that `readPainting` rejects a folder, a missing file, and a file of the wrong length, and that it returns exact bytes for a valid file. For snapshots, a full-rect snapshot taken right after a stroke must match, in orientation and pixels, the one built from a fresh cached read-back. A snapshot taken after the generation moves on must not hand back stale cached pixels.